When a job cannot be read, the engine reports it inconsistently. A missing or unopenable job block fails with no message at all. The other refusals, such as a missing test job file, a bad size or a malformed record, are printed to standard output only, so they never reach the engine's log ring that the rest of the engine now writes its failure reasons to. A read that answers anything other than S_OK but is not a failure code is also treated as success. Every refusal should state its reason on standard output and in the log, and should fail the job.

Today ReadJob sends a block name of "test" to ReadTestJobFile. For any other name it calls ReadJobFromBlock and returns that result unchanged if FAILED(hr). Then it parses the bytes and prints a "malformed job record" line if parsing fails. ReadTestJobFile prints its own line for each of its refusals: the file cannot be opened, its size cannot be read, it is refused as not a regular file or too large, it is short-read, or it is malformed. Each of those returns E_FAIL. All of these lines go through std::printf and nowhere else. The one refusal with no message is the block that cannot be opened, and that is probably the case a user most needs explained.

FAILED only catches negative codes. Elsewhere the modules are moving off the old habit of returning 1 for "no" toward real codes, so a stray positive result from the block reader would slip through here and the engine would go on to parse whatever bytes it got. I want S_OK to be the only success. That means comparing hr != S_OK in ReadJob and again in EngineMain, where a failed ReadJob must still reach CloseEngineWord before returning.

Rather than add an EngineLog call next to each of the six printf calls, I'll put one small variadic helper in the anonymous namespace. It prints the message, writes the same text to the log through EngineLogV, and returns E_FAIL, so every refusal becomes a single return statement. The helper has to use va_copy, because a va_list consumed by vprintf cannot be handed to EngineLogV again. I'll also mark it with the printf format attribute so the compiler still checks each format string against its arguments, as it did for the printf calls. The messages keep their trailing newline. Other callers now pass newline-terminated text to EngineLog, so the log should read the same either way, though EngineLogV's expectations deserve a quick look.

One consequence I accept is that an unopenable block now returns E_FAIL instead of ReadJobFromBlock's own code, which matches every other refusal here. Before settling on that, I still need to check whether anything above EngineMain branches on the specific code from the block reader. In ReadTestJobFile the file must still be closed before the size and type refusals return. That ordering stays the same, only the return statement changes. The short-read refusal already comes after fclose.

The message texts for the existing refusals should stay exactly as they are, since someone may match on them. The only new text is "cannot open the job block" with the quoted block name. The header needs cstdarg for va_list and the engine log header for EngineLogV.

Tests should cover several cases. A block name that cannot be opened should print the new line, put it in the log ring, and return E_FAIL. A block reader answering a positive non-S_OK value should now be refused instead of parsed. A malformed record, in a block or in a test file, should carry the parser's reason in both places. A test job file that is missing, is a directory, or is too large should give its existing message and E_FAIL. At the EngineMain level, any non-S_OK read should close the engine word and return that same code.